Remove the deferred-deletion scheme for syntax trees. A small file's trees currently stay alive until its result is written. That adds thread-local state, a guard object and a size threshold to the extraction path, and the extra complexity is not worth it. Every tree should simply be deleted as soon as it is released.

Right now `TreeDeleter` calls `release_tree`. While a `HeldTrees` guard is alive on the thread, that function pushes the tree onto a thread-local vector, and it only falls back to `ts_tree_delete` if the push throws. The outermost guard deletes everything in the vector when it ends. In the Python binding, `extract_and_convert` places an optional guard around extraction and conversion for sources below `kHoldTreesBelowSourceBytes`. The idea is that the next parse reuses freed blocks rather than having them merged into the larger blocks the result needs. This is an allocator-layout trick whose payoff is indirect, and it costs a nesting flag, a vector that can throw, and a second size cutoff.

I am dropping the mechanism entirely. `TreeDeleter` calls `ts_tree_delete` directly, and `release_tree`, `HeldTrees`, the thread-local `Held` and its `<vector>` include all go. In the binding I remove the guard, the `<optional>` and `extract/parse.h` includes, and the threshold constant. Large-file page release through `kReleaseAfterSourceBytes` stays as it is. Anything else that still names `HeldTrees` or `release_tree` will need a look. A test should confirm that small and large files both extract correctly across repeated calls on one thread, and that nothing leaks trees.